The SWF record writer can emit 8.8 fixed-point values but not 16.16 fixed-point values or raw 32-bit floats. Some SWF records need those fields, so they cannot be serialized today. The writer should support both, encoded little-endian like its other multi-byte fields, so that BitReader can read them back.

BitWriter writes little-endian integers through u16 and u32. It already has fixed8, which scales by 256 and writes the value as a signed 16-bit integer. Records that carry 16.16 fixed-point fields or IEEE single-precision floats have no writer, so callers would have to repeat the arithmetic or the bit reinterpretation themselves. fixed16 can follow the fixed8 pattern: scale by 65536, convert to int32_t so negative values keep two's complement, then pass that as uint32_t to u32. For the float I copy its bytes into a uint32_t with std::memcpy rather than casting pointers, which would break aliasing rules, and then reuse u32 for the byte order. That needs the cstring header.

The fixed16 conversion truncates toward zero, as fixed8 does. Values outside the int32 range after scaling are undefined in the cast, and I am not guarding against that. It probably makes sense to check that BitReader has matching readers. A test should round-trip negative and fractional 16.16 values, for example -1.5, and floats including negative zero, and check the exact little-endian bytes.